The View Options menu item in the model view window does nothing today; it is a placeholder. Choosing it should bring up the loaded scene's settings window. After changing settings there, pressing Redraw should actually redraw this window's view, for example showing larger spheres once element sizes are increased. With no model loaded, the item should still do nothing.

Right now `ViewViewOption` is bound to a lambda that returns false, with a comment saying it gets wired in later alongside the settings window. Each model already has a settings window reachable through `wConfig::ConfigWindowOf`, so the menu handler only needs to look it up for `m_view.Models[0]`. It should show, raise and activate that window. It must bail out when `Models` is empty, and also do nothing if the lookup returns null. The handler still returns false, as the old binding did.

The harder part is Redraw. The settings window needs to know which view to rebuild. I'll set its `wTarget` in `pLoad` right after the model is pushed into `m_view.Models`, because that is where the link between this window and the model first exists. The target is a pair of callbacks. The first stops drawing by clearing `ModelInit` and calling `m_clRender->Reset()` while the scene rebuilds. The second calls `ReInit()` to rebuild the view. This needs the `ui/wConfig.h` include. The callbacks capture `this`, which is probably fine because this window is a singleton, but the lifetime is worth a look. The test should load NaCl and dispatch the menu item, then check that the settings window is visible. Next it doubles the element sizes and checks that the count of non-white pixels in the framebuffer does not change until `pbDraw` is clicked. After the click, `ModelInit` should be true again and more pixels should be drawn.